A bitmap header can claim sizes near the 32-bit limits while the file itself is tiny: a run-length bitmap whose only code ends it needs no pixel memory to read. Such pictures must either fail early with the reader's own message or be processed in full. An overflow in size or row arithmetic must not lead to a crash, a hang, silently skipped rows or a half-written output. The streaming reader and the code that shares rows between threads need tests at these extremes. Without them, a later change could quietly break this handling.

The streaming tests in this file check ordinary pictures and broken ones. None of them checks a header whose width or height sits near the limit of a signed 32-bit value. Those sizes are where multiplications of width by bytes per pixel or by band height overflow, and where a loop over rows that compares int32 bounds might wrap. A run-length bitmap is the cheapest way to reach them. The helper `test::BitmapFile(40, w, h, 8, 1, "", end)` with a single end-of-bitmap code builds a 56-byte file whatever the claimed size, so the test costs nothing to run.

I want three cases in one test. The first is a single row whose width depends on this machine's memory: AvailableMemory() / 600, capped at the int32 maximum. A picture that wide fits the budget, but the bands the stream needs for it do not. Opening it with OpenPictureRows must throw EngineError with "Can't allocate the DIB handle" rather than start reading. The second is a 1 x 2147483647 picture opened with MaxSide set to JpegMaxSide. It must be refused from the header alone with "The picture is 1 x 2147483647 pixels, more than the output holds (65500 a side)". I compare the exact text because the command line and the export path probably show it to users.

The third case covers ForEachRowChunk over 2147483647 rows, for widths 1 and 3, so that more than one chunk size is tried. Each callback adds stop minus first into an int64 atomic and raises a shared maximum of stop through a compare-exchange loop. The total must equal the height, so every row is visited once: no gaps, no overlaps. The largest stop must also equal the height, which catches a loop whose chunk end wraps past the int32 maximum instead of stopping at it.

This needs the MemoryBudget and ParallelRows headers, plus atomic and limits. The wide case depends on the memory figure, so I keep its expectations to the file's size and the error text. If ForEachRowChunk or the band sizing still overflows, this test should expose it, and I'll fix those sources alongside it.